The settings class has no way to hold the ERP company's own database login for the ERP bridge. It also cannot tell whether to use the embedded ERP or the vendor's library. The ERP side therefore cannot be reached with its own credentials, and the bridge cannot be chosen per installation. Both should come from the ini file, with sensible defaults.

Today the properties class carries the order database's login (vtUserName, vtPassword) and AktarimSirketi, but nothing for the ERP company's own connection. Order connections now attach the ERP file read-only, so writes to ERP tables have to go through a separate ERP connection. That connection needs its own user and password, read from [Build]. I'm adding NetsisVtKullanici with a default of "TEMELSET", read through IniOku so that default survives when the key is missing. I'm also adding NetsisVtSifre, kept in the same own base-64 coding as EmailPass and decoded with KodCoz only where it is used, never stored as plain text.

The bridge choice goes under [Connect] ErpKopru. "Gomulu" selects the embedded ERP, and any other non-empty value means the vendor's library. When the value is empty, I derive it from engine() == db::Engine::Embedded, so existing embedded setups keep working with no ini edit. The comparison ignores case and the value is trimmed. A test should pin down the empty-key default for both engines, "gomulu" in any case, and the TEMELSET fallback.